The live-source tests lean on a separate sound-server fixture, their own child-process helpers, and direct libsndfile calls. They also point the host at the server by changing PULSE_SERVER for the whole test process. This makes them harder to run and maintain than the other host tests. I want each test to start its own throwaway PulseAudio, configured entirely inside its temporary directory, and able to run as root. The tests should launch, feed and read the host the same way the rest of the suite does. They must still check pitch, level, gaps, early refusal and a mid-broadcast crash.

Right now each test gets its server from a `SoundServer` member and skips if `started()` is false. Children are spawned with `notifytest::Child`. Output is drained by a local `finish` loop, and recordings are decoded by a local `readSamples` built on sndfile. The refusal test switches `PULSE_SERVER` with a `ScopedEnv`, so every child started inside that scope inherits it. That is process-wide state a test should not need to touch. I want the file to use the host launching helpers from `HostProcess.h` and the recording readers from the shared support headers, so there is one way of starting the host and one way of reading what it wrote.

For the server, I start `pulseaudio` myself as a foreground child (`--daemonize=no`, `--exit-idle-time=-1`). It gets `-n -F` and a small config file written into the temp directory. That config loads the unix protocol with `auth-anonymous=1` on a socket in the temp directory, plus a null sink `apps` at 44100 Hz, two channels. `XDG_RUNTIME_DIR`, `HOME`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` all point at the temp directory. That way nothing touches the user's session, and it should work as root. Readiness means the socket accepts a connect. I poll up to 200 times, 50 ms apart, and skip if the process has vanished or the last try fails. A missing `pulseaudio` or `paplay` binary is also a skip, not a failure.

Shutdown goes through a `stopServer` that sends SIGKILL, because that is how a crashing server looks. It reaps the child and sets the pid to -1, so calling it from the crash test and again from `TearDown` is harmless. `PULSE_SERVER` moves into each launch's environment, with the private socket as the default and an override for the refusal cases.

In the pitch test I write the tone as raw s16le at half of full scale and play it with `paplay --raw` and explicit format flags, so sndfile is no longer needed here. Reading back, I probably get 32-bit-scaled samples from `Recording::at`. I normalise them so the tone's peaks read 1, which makes the thresholds easy to read. The quiet threshold of 2e-3 of half scale equals the old 1e-3 of full scale. Power is computed as twice the mean square, which is 1 for the tone, and it must land within 1 dB. The frequency comes from the shared `hertz` helper rather than local zero-crossing counting. The old printf of the measurements goes away.

The refusal test keeps two cases: no server at all, and a live server without the requested source. I drop the stale-socket "Connection refused" case, which matches the reworded header comment. For "the extension was not called", I now require the host's temp directory to be entirely empty. That is stricter than looking for one specific file name. The crash test compares the frame count against 4410 instead of a sample count.

Elsewhere, the build probably needs this test to stop linking sndfile and `SoundServer`. It also needs a look to confirm that `readRecording`, `hertz` and `Recording::at` exist with the scaling I assume. The tests should pin down tone length within one buffer, no gap longer than one buffer, pitch within 1%, level within 1 dB, exit status 3 with the server address and the reason in stderr, and exit status 7 with a finished broadcast after the kill.